When a GPS tool such as GPSBabel, or a logger script, floods its error stream, the whole flood becomes the failure message, and that message can grow without limit. The message should stay small but still keep its beginning and its end, because the actual reason usually comes last. This matters for both downloads and conversions.

Today each helper builds its failure text in a std::optional<QString>. GPSBabelConversionHelper, GPSBabelHelper and GPSScriptHelper all append every error piece they do not skip to it without any bound. So a tool that writes megabytes of noise to stderr produces a message of that size, and the "fatal:" line at the end is buried under it. I'll move the collection into one shared type, GPSToolErrorText, instead of adding a cap to each helper separately. It keeps the head and the tail, joins them with an ellipsis line when text was dropped, and returns std::optional from text() so an empty stream still means "no message". The helpers then call append, clear, or std::exchange(..., {}).text(), and the errorMessage() accessors return that value, GPSScriptHelper's instead of a reference to a member.

The test floods 4,000,000 characters between a first line and a fatal line, once for a download and once for a conversion. It checks that the message size stays within GPSToolErrorText::kLimit plus a small margin, that the start and the ending reason survive, and that the ellipsis sits between them.